In the column configuration dialog, the legend explaining the marks in the 显示 column (shown, and always shown) sits where it overlaps other controls near the buttons. It should move to a free spot where it hides nothing and still reads clearly.

Right now `TColConfigForm` creates the `Legend` label on `BackPanel` at 348, 230 with a size of 72 by 36. That position lands in a region other controls already occupy, so the legend covers something. The free space I can use is at the top right, beside the tab's heading and above the buttons. Putting the label at y 1 keeps x 348 and the 72 px width. The height has to drop to 28 so it stays above the buttons. Two lines at the default font size probably will not fit in 28 px, so I copy the label's font and set its pixel size to 11 before applying it. Using a pixel size, not a point size, keeps the height predictable across DPI settings.

Leaving the label where it is and moving the buttons instead would disturb more layout than this. A test or visual check should confirm the legend does not overlap the tab heading or `bbSave` and its neighbours, and that both lines stay fully visible.